The value reader can fetch numbers straight from query rows without building a full decimal value object for each row. Today the rule for a decimal's mean lives only inside the decimal value's row constructor. When the mean is NULL, it is taken as the middle of the minimum and maximum, and a NULL maximum falls back to the minimum. Reading numbers directly needs this same rule, so the two paths cannot drift apart.

Right now the TD_Data_Decimal constructor that takes a TADOQuery reads fMin from column 3. It sets fMax from column 4, or to fMin when that column is NULL. It sets fMean from column 5, or to Middle(fMin, fMax) when that column is NULL. The mean therefore depends on the maximum's fallback rule. The reader's new number path, which builds TValue_Number entries, probably needs only the mean. Copying the expression there would duplicate a rule that could later change in one place only. Instead I am pulling it into a free function, Row_Decimal_Mean, declared in the row helpers header next to Row_Float. The constructor then calls it.

The function has to behave exactly like the inline logic. A non-NULL column 5 wins. Otherwise it takes the middle of the minimum and either the maximum or, when the maximum is NULL, the minimum again. A NULL minimum stays NaN through Row_Float, so the mean stays NaN too. A test should cover four rows: mean present, mean NULL with a maximum, mean and maximum both NULL, and everything NULL.